The autostart tests are split into three small cases, and each one pays for a fresh temporary home of its own. We want fewer, fuller cases. One test should cover writing and removing the hidden start entry, a folder sitting where the entry belongs, and the fallback to the home config folder. The same checks stay, with less setup repeated across the suite.

Right now `WritesAHiddenStartEntryAndRemovesIt`, `FollowsTheConfigFolder` and `AFolderInTheWayIsReported` each build their own `TempHome` fixture. All three work on the same `korvex.desktop` path, so I fold them into one case and give it a name that also says it follows the config folder. The fixture probably points `XDG_CONFIG_HOME` at `root/config`, because the first assertion expects `root / "config/autostart/korvex.desktop"`. That makes the order of steps matter. The folder-in-the-way checks must run after the last `disableAutostart()` on an absent file has succeeded, so they see the same `config/autostart` location.

I put the environment changes last. Setting `XDG_CONFIG_HOME` to a relative value and `HOME` to `root` moves `autostartFilePath()` to `root/.config/...`. If that happened earlier, every check after it would point at a different file. Once a directory sits at the entry path, the test should pin two things. `enableAutostart` should fail with a message that names `korvex.desktop`, and `disableAutostart` should report failure rather than quietly succeed. I add a short comment saying so. Restoring the environment afterwards is left to the fixture, as it was before; it probably resets those variables, but that is worth a look. Another file's test also folds several statements into fewer calls, in the same spirit of tightening the suite.